The small modal windows and their controls still carry opaque generated names such as Dialog, Dialog1, Dialog2, frmAbout, Option1, Label1, lblDescription, Line1 and picIcon. The drill window is Begin1, and program-wide values like gSpeed and gInstallPath sit in loose globals that every test has to reset by hand. Readers can't tell what anything is, and tests share hidden state. The windows, their controls and the shared state should have names that say what they are. State should be held per instance so that each test builds its own fresh copy. Behaviour and layout must stay exactly as they are.

This test file opens the speed window, the record window, the notice and About over a loaded drill window. It then checks how each one closes, where its controls sit and what About says. Today it reaches everything through names that describe nothing. `open()` dispatches on class names as strings: "Dialog", "Dialog1", "Dialog2", "frmAbout". Controls are found by object names like "Option1_2", "Label1_10", "Label1", "Line1_1" and "lblDescription_0". The speed level lives in the global gSpeed, the install path in gInstallPath, and `init()` has to call resetProgramState() to undo leftovers from the last test.

The cause is naming inherited from a form designer plus global state. The renames are going in across the project: Begin1 becomes DrillWindow, Dialog becomes SpeedWindow, Dialog1 becomes RecordWindow, Dialog2 becomes NoticeWindow, and frmAbout becomes AboutWindow. The globals move into a ProgramState object that the drill window and the record window take by reference. Because of that, this test has to change with them, or it will not compile. I could keep thin aliases so the tests survive unchanged, but that keeps the meaningless names alive in exactly the place that documents intended behaviour. Moving the tests over is the better way.

In the test, I'll hold a ProgramState member, reassign it to a fresh default in `init()`, and set its installPath from the temporary directory. I'll construct DrillWindow with that state. `open()` will dispatch on plain words: "speed", "record", "notice", "about". RecordWindow is the one that needs the state passed in, so `loadForm<RecordWindow>(m_state, drill)` takes it explicitly. The others take only the drill window as owner.

The object names that `findChild` looks up must match the new construction code exactly. The new names are "speedOption_N", "placeNumber_10", "textLabel" and "grooveLine_1". The About labels become "titleLabel", "versionLabel", "contactLine_0..2" and "statementLabel", and picIcon becomes iconLabel. One subtle spot is the double-click case. It builds the option name from the last character of the "how" string, so the prefix has to become "speedOption_" while the index suffix stays as it is. The member accessors also change: `speedOptions(i)` instead of `Option1(i)`, and `speedLabel` on the drill window instead of `Label6`. Comments that mention gSpeed or Common02 should now talk about the level and the drill window.

The row for an unchanged speed is the interesting edge case. It sets `m_state.speed` behind the drill window's back. Only a real re-apply when OK is pressed makes the label read "Fast", so that row must keep its expectation of 3 with no option clicked. Because the state is now per-instance, resetting it in `init()` replaces the global reset. I should check that nothing else in the program still reads the old globals. If something does, tests would pass while the real program diverges.

The tests should keep pinning what they already pin. OK should hold focus on opening. The speed window should open with the current level's option checked. Each way out should apply the right level, or none for notice and About. Enter, Return and Esc should close About. No window should stay loaded. Every control should sit at its design rectangle, and About's captions and its 32×32 icon should be as listed. Every expected value stays the same; only names change. So any failure after the move points to a mismatched object name or accessor, not to a change in behaviour.